The fuel-use curve fit is one long function that builds its chunks from the levels, pools the chunks that rise, and writes the curve, all with types and lambdas local to it. None of those steps can be tested or reused on its own, and changing one means reading all three. I want the chunking of levels over trips and stops and the pooling of rising chunks to each be a separate step. Each should be checkable by itself, and the curve the fit produces must not change at all.

Today `FitUseCurve` declares a local `Chunk` with running sums of t, f, t², and t·f. It keeps a vector of `Point`s and a `head` and `tail` chunk, and builds an `EventShift` from `out`. A `close` lambda records each finished chunk. The loop runs over each stretch up to `OwnEnd`, skips samples without a level, and starts a new chunk once a sample lies more than `kChunkMinutes` after the chunk's start. It accumulates the shifted level by hand. After that the same function pools adjacent violators with a local `Block`. Finally it writes `useTimes` and `useLevels`: the head's start extrapolated at the head's own fall rate, one entry per point at its block's mean, and then the tail's last time.

The problem is that the types live inside the function, so no test can build a chunk, ask for its `fall()`, or feed points to the pooling step. Only the finished curve can be checked, which makes it hard to tell whether a wrong curve comes from the chunking or from the pooling. I could keep everything in one function and add more lambdas, but that leaves nothing callable from outside. A stateful fitter class would be more machinery than three plain steps need.

My plan is to lift the chunk to namespace level as `UseChunk` and give it an `add(time, f)` that sets `start` on the first sample and updates the sums, the count and `last`. That is exactly what the inline code did, so `centre()` and `fall()` keep their meaning. `ChunkUseLevels` returns the points together with head and tail in a `UseChunks`. `PoolRisingChunks` takes the points and returns `PooledBlock`s. `FitUseCurve` then only calls the two steps and writes the curve.

A few details need care. `ChunkUseLevels` takes the events as a const `TankFuel&`, so I need to confirm that `EventShift` can be built from a const reference. It is built from `out` today, and I expect that works, but it still needs a look. The call must come before anything is written to `out`'s use curve, which holds because the chunking is the first thing `FitUseCurve` does. The early return on empty points stays ahead of the pooling, so `blocks.front()` is never taken on an empty vector. The reserve sizes, points plus two, stay as they are. The new namespace-level names could collide with others in the file or namespace, so I should search for them first.

The edge cases stay as they are. A chunk splits only when the gap from its start is strictly greater than `kChunkMinutes`. A chunk never spans two stretches, because each stretch closes its own chunk. `fall()` returns 0 for fewer than three samples or a near-zero spread, and otherwise clamps the negated slope to between 0 and `kMaxUsePerHour / 60`. In the pooling, a block whose mean equals the previous one is not merged, since the merge happens only when the later mean is strictly higher. Merging can cascade backwards.

Tests should pin these behaviours down one at a time. For `UseChunk`, check `centre()` and `fall()` on a short falling series, and that a rising series gives 0. For chunking, check the split at the `kChunkMinutes` boundary, the per-stretch separation, the skipping of samples without a level, and that head and tail are the first and last non-empty chunks. For pooling, check the count-weighted means, that equal means stay apart, and that the blocks' point counts sum to the number of points. Finally, compare the full curve against the current results on existing data to show the fit is unchanged.